The graphics test helper sets up a display shape by writing layout and pixel format into the global platform options. The platform options are going away, and frame geometry now comes from the backend's frame instead of a global. Tests must still be able to make Surfaces take a chosen layout and pixel format without any backend running.

Right now UseDisplay fills a platform::Options with the layout and format and calls SetOptions. That only works because the null frame's geometry reads CurrentOptions(). Options are moving to the shell, and the null frame becomes fixed at the normal layout at 5-6-5. After that, setting options from this header would do nothing for Surfaces, and the header could not even include platform/options.h. Surfaces take their geometry from the active frame, so the helper has to install a frame of the requested shape. I'll write a small local Frame subclass that returns GeometryFor(layout, format) from geometry(), returns null from pixels() and ignores present(). I'll install it with SetActiveFrame.

The frame has to outlive the call, because SetActiveFrame keeps only a pointer. So I'll make it a function-local static and overwrite its shape on each call. Calling UseDisplay twice then just reshapes the same frame. I'll update the header comment too. A test should check that after UseDisplay a Surface reports the chosen layout's geometry and format, and that switching layouts between tests takes effect.